When a sync request is pending and a different collection gets opened at the same file path, for example a copy moved back into place, the sync answer is applied to the wrong collection. That answer can delete records that were never part of the exchange. An answer should be refused unless it comes back to the exact collection that built the request.

Right now `MakeSyncRequest` saves `connection_.Path()` in `QvSyncSent::collection`. `ApplySync` refuses the answer only when that path no longer matches. A path does not identify a collection. If the file is renamed and another collection takes its name, or the same collection is re-keyed or bound to another notebook, the path check still passes. The answer's `deleted_records` then hit the wrong data. I'll also keep the collection's wrapped key (`config_.session`) and `config_.notebookUuid` in `QvSyncSent` at request time, and refuse the answer if any of the three differs. Comparing file contents or inode would be more fragile. The session and notebook are already in config, and they say which collection this is.

The struct needs the two new `std::u16string` fields, and its comment should say why they are there. The test should build a request, swap another collection into the same path, reopen it, and check that an answer deleting one of that collection's records returns false and leaves the dump unchanged. The case with no stored request still applies the answer as it comes.